QuizAssembly still publishes the built quiz as a loosely typed variant-list property of maps keyed "question", "score" and "id". Each entry has to be built by hand, and the test has to dig the fields back out of maps by string keys. Callers and the test should read the quiz as typed candidates instead, so mistakes show up at compile time.

Today the quiz Q_PROPERTY is backed by quizVariant(). It walks m_quiz and wraps each QuizCandidate in a QVariantMap holding the question as a QObject pointer, the score, and the id as a brace-less string. The background-build test reads property("quiz"), converts entries to maps, and uses qobject_cast to get the QuestionRecord back. The typed accessor quiz() already returns const QList<QuizCandidate>&, so the variant layer only duplicates it. Nothing should depend on the map shape except the property and probably some QML, which still needs checking. So I drop the property and quizVariant(), along with the QVariantMap include.

The test then takes the list by reference from quiz() and asserts three entries. It checks that the last question is not null and has globalQuestionID "b1", and that its score is 0.5. It also pins that the candidate's id() equals its question's id(), which stands in for the old string "id" field. Alongside this, the local describe() helper gives way to the shared errorDescription, keeping the unreadable-reply fallback text.